The program's error types (template errors, data set errors, conversion and directory errors, save errors, demo errors) are unrelated to one another. Each carries its own accessor for the message text: some call it mensagem(), some message(), and a few call it texto(). Callers cannot catch "any error of the program" in one place and show its message the same way. I want every one of them to be catchable as a single program error with one way to read its text.

Today each error class derives from std::runtime_error on its own. ErroConversao and ErroDiretorio encode their message with toStdString and then rebuild it through message(). ErroGravacao does the same through texto(). ErroModelo, ErroDemo and DataSetError expose mensagem() or message(). I will give them a shared base, qarn::Erro, that takes a QString. The constructors then pass the Portuguese text straight to it, and each class's own accessor goes away in favour of the base's texto(). The rewrap in carregaModelo(arquivo) must switch to e.texto() too. Every test that reads message() or mensagem() on DataSetError, ErroModelo or ErroDemo has to read texto() instead. I am not keeping the old names as aliases: that would preserve exactly the inconsistency I am removing.

The risky part is the round trip through what(). The messages carry accents ("Não", "inválido"), so what() has to hold the UTF-8 of texto(), not a Latin-1 or local-8-bit rendering. A test should pin this down. It loads a template from a path in a directory that does not exist, with a non-ASCII name, and catches it as qarn::Erro. It checks that the object is really an ErroModelo and that the text begins with "Não foi possível ler o arquivo " followed by the native path. It also checks that QByteArray(what()) equals texto().toUtf8().